When the display image is shown as the ruby preview, the line-number gutter beside it is blank. The preview's rows are taller than the gutter's and wrap to different heights, so numbers in the gutter's own rows would stand beside the wrong lines. That leaves no way to tell which document line you are reading. Faulty lines also lose their red number and the tooltip that explains the fault. The gutter should number each preview line level with it, red with the same tooltip when faulty, and keep up with scrolling at once. Back in the edit view it numbers its rows as before.

Today `refreshLineNumbers` passes a row count of zero whenever `rubyPreviewShown()` is true. The gutter's text then stays empty, and the existing test pins exactly that: `toPlainText()` is an empty string while the preview is up. This was a deliberate retreat. The gutter is a plain text edit whose rows have one fixed height, while a preview line can wrap over several rows of larger type. The fault tooltip in `handleFaultEvent` also works from the gutter's text rows through `cursorForPosition`, so with no rows there is nothing to hover.

Padding the gutter text with blank lines to fake the preview's heights would depend on fonts and wrap widths and would drift. Instead I want the gutter to paint numbers at explicit vertical positions. The preview already lays its lines out, so it can report each visible line's index and the base line of its first row in its viewport. `placeRubyPreviewNumbers` maps each base line through `client` into the gutter's viewport and colours it red or with the palette's text colour, depending on `m_faults`. The gutter becomes a `LineNumberGutter` that keeps these placed numbers and draws them over its otherwise empty rows. Outside the preview the list is empty, so the edit view is unchanged.

Keeping up with scrolling needs care. `refreshLineNumbers` runs on a tick, and waiting for it would leave the numbers a frame behind. The preview should emit `visibleLinesChanged` synchronously, before it repaints, whenever it scrolls, resizes or gets new lines. The main window refreshes the gutter from that signal only while the preview is shown. Since that refresh also rewrites `topLine`, I will take the first line for `scrollToLine` into a local before `setLines`. That way an early emission probably cannot move the starting point. The tooltip must switch too: in preview mode the line comes from `placedNumberAt` on the hover's y, minus one, rather than from the empty text rows.

There are edge cases. The last placed number can sit below the preview's viewport when a partly visible line's base line lies past the bottom. I will not try to check lines there. The gutter's rows must stay empty in preview mode, so the existing test only needs its comment reworded. Leaving the preview must clear the placed numbers, or stale numbers would be drawn over the edit view's.

The new test builds 60 lines. Every third line (index i with i % 3 == 2) is a broken "`壊れN" and the rest are a ruby phrase repeated one to four times, so heights vary. After toggling the preview, the placed numbers must start at 1 and run on by one. For each, a point two pixels above its base line, mapped from gutter to preview by global coordinates, must make `lineAt` return that number's line when the point falls inside the preview's viewport height. Red must appear exactly on faulty lines.

The test also grabs the gutter and counts strongly blue pixels in the ten rows above the first base line, to prove the numbers are actually painted in the gutter's blue. It sets the vertical scroll bar to 7 and, with no event processing, expects numbering from 8. It sends a tooltip event over the second placed number, 9, and expects the separator-count message. Finally it toggles back and expects the placed list to be empty.